Restoring a saved state (SetChunk) while the editor is open, and the host's control-highlight requests, touch the editor's controls and size directly from whatever thread the host calls on. Editor updates should happen only on the editor's own tick, so host threads never touch the UI. The tests need to reflect that ordering.

Today a restored chunk with a complete editor head resizes the open editor at once. The restored parameter values are also shown on the open editor's controls right away, and SetControlHighlightInfo marks the control directly. All of this runs on the restoring or calling thread, which may not be the UI thread. I want these calls to queue their effects, with the editor applying them when it ticks. The plug-in side's change draining, DrainParamChangesForEditor, is probably what the tick calls. Until the tick, the view should see no shown values and no resizes. The chunk saved right after the restore should still carry the restored head.

In this test file, the scale case has to tick the editor after restoring and before checking the draw scale and size (575 by 333). That covers both when the editor was open while restoring and when it is opened afterwards. The highlight test should show nothing marked and nothing dirty before a tick. Another test file also needs ChunkWithEditor, so I'm moving the helper into the shared fixture source, declaring it in the header, and including <cstring> for memcpy there.